On AVX-512 the single-byte search tests each 16-vector block with a compare plus an OR per vector. AVX-512 can fold the "no match" test into its compares, at one instruction per vector. Let the main loop use that on AVX-512 while other backends keep their current path.

Today the main loop of find_one computes sixteen equality masks per block with mask_at. It ORs them pairwise into pairs, quarters and halves, and tests the root for a hit. On AVX-512 that costs two instructions per vector, a compare and an OR. The masked compare _mm512_mask_cmpneq_epi8_mask can AND the running mask as it compares, which cuts that to one. Only AVX-512 has this, so I need a compile-time trait that the generic code can branch on. The trait has_masked_compare, in vector.hpp, is a requires-expression on V::kMaskedCompare. Backends that don't define that member keep the OR tree and need no changes.

The comment beside the trait has to spell out the contract: differ, differ_where (m AND differ) and all. The Avx512 struct provides all three. The search code will then run four interleaved differ chains and locate a hit by recomputing halves. Tests should cover matches in every vector slot of a block, no match at all, and block-boundary sizes, on both AVX-512 and the other backends.